A screen reader gets almost nothing useful from the main window's page tabs. The tab widget has no name, nothing tells the user how to switch pages from the keyboard, and each tab gives only its bare label. Blind users should hear what the page control is, how to move between pages, and what each page is for.

The constructor builds PageControl1 with four tabs, Clean, Scan, Info and Exit, added in that order. It sets no accessible name or description on the widget and no tooltip on any tab, so assistive tools announce an unnamed tab list. Also, Ctrl+Tab and Ctrl+Shift+Tab, which switch pages in a Qt tab widget, cannot be discovered. I am giving the widget an accessible name, "Pages", and a description that states those shortcuts. Each tab gets a short tooltip that explains its page. Qt's accessibility layer probably reports a tab's tooltip as part of what it says about that tab. Tooltips also help sighted users, so I prefer them to any per-tab accessibility plumbing.

Tooltips are set by index, so indices 0 to 3 must follow the order of the addTab calls. If a tab is inserted or reordered later, the tooltips will go to the wrong tabs. All strings go through tr() so they can be translated. This is the same labelling work I am doing on the lists, progress bars and setup dialogs. A test should check the accessible name and description, and check that each index carries its intended tooltip.